Several test files each keep their own private copy of the same small helpers for building corpus text: a paragraph builder with optional note run, and UTF-16/UTF-8 converters. The copies can drift apart and clutter each test. The tests should share one definition instead.

This test file defines its own Para, which wraps a main text run and appends a note run only when the note is non-empty. The same function appears verbatim in at least three other test files, and some of those also carry their own U8 and U16 converters, one of them written differently (via Utf16ToUtf8String rather than Utf16ToUtf8 with lenient conversion). That duplication is why a shared test support header makes sense. Here I only need Para, so I include the shared support header and pull it in with a using declaration next to RunTool and ToolResult. Volume and the rest stay as they are.

The shared Para has to keep exactly the current behaviour, with no note run for an empty string, or page contents built here would change. For U8 I should check that the lenient conversion matches what the file that used Utf16ToUtf8String expects. The existing assertions are the test: they should pass unchanged.